At start the program deletes temporary files left behind by its own saves that were killed halfway. It recognises them only by a configuration file's name followed by a dot and six characters. A hand-made copy such as Settings.ini.backup, Settings.ini.before, Ports.ini.orig01 or DefaultCommands.icf.sicher fits that pattern too. Users who copy a file before editing it by hand lose the copy at the next start, without warning. Only leftovers that the program itself wrote should be removed; user files in the data folder must never be touched.

Today a save writes a temporary file next to its target, named after the target plus a dot and a six-character random suffix, and then swaps it into place. The cleanup at start looks for names of that shape in the data folder. It skips files that are only a few seconds old, because another window may still be writing them. The existing test proves this: "Settings.ini.Ab12Cd", "DefaultCommands.icf.000000" and "Ports.ini.zzzzzz" with an age of 90 seconds are expected to disappear. "Settings.ini.young1" at 5 seconds, "Notes.txt.Ab12Cd" and the five-character "Settings.ini.Ab12C" are expected to stay.

The cause is that the name shape is not distinctive. Any six-letter word after a file name looks like a random suffix, and "backup", "before", "orig01" and "sicher" are exactly the suffixes people choose. Tightening the match to mixed case or digits would not help, since real random suffixes can be all lowercase ("zzzzzz") or all digits ("000000"). The fix has to come from the writing side. The temporary name needs a marker that no one types by accident. I will give it a leading dot, which also keeps it out of ordinary directory listings, then the target name, then a fixed "lintrova-save-" tag, then the six random characters. The cleanup then matches only that form. As a result, an old-style "Settings.ini.Ab12Cd" is now left alone too, and that is intended, because it can no longer be told apart from a user's copy.

The cleanup keeps its age guard and its six-character check, so a young marked file and a marked name one character short both survive. A marked save of a command set written into the data folder, such as ".UserDefinedCommands.icf.lintrova-save-Q1w2E3", should also go. I will still need to check that the cleanup is not tied to a fixed list of known file names.

Other places that create or inspect these temporary files need a look, because the name is probably built in one shared write helper. The saveLog path is one of them. When writing the log fails, the test asserts that no "old.log.*" file remains. With the new naming, a leftover would be ".old.log.lintrova-save-…". That name is hidden, so the listing must include QDir::Hidden and the ".old.log.*" pattern, or the check would pass vacuously.

I will restructure the start-up test as a data-driven one, leftoversOfSavesRemovedAtStart_data. Each row carries a file name, an age in seconds and whether it should be removed. Each case then runs in a fresh Program with a single file, and a failure names the exact row. The set-up writes the file, backdates it with utimensat, and checks that utimensat succeeded.

The rows should pin down several things. Marked saves of Settings.ini, DefaultCommands.icf, Ports.ini and a user command set are removed after 90 seconds. A marked save only 5 seconds old is kept, and so is a marked name with a five-character suffix. The regression rows are the user copies "Settings.ini.backup", "Settings.ini.before", "Ports.ini.orig01" and "DefaultCommands.icf.sicher", plus "Settings.ini.Ab12Cd" and "Notes.txt.Ab12Cd", and all of them must survive. A short comment will record that hand-made copies were once taken for leftovers.